The language picker sheet and the theme sheet each build the same shell by hand: the object name, a column layout with margins and spacing, and a bold heading with its own insets. The two copies can drift apart. Both sheets should share one definition of that shell, look the same as they do now, and keep their own measurements.

In pickLanguage the sheet sets its object name to languageSheet. It builds a QVBoxLayout with margins (16, 16, 16, 20) and spacing 8, then adds a PlainLabel heading in Fonts::sans(17, 800) with contents margins (8, 0, 8, 0). showThemeSheet repeats this with side margins of 12, spacing 2, and a heading inset derived from kPadding. The only things that change between the two are the name, the title, the side margin, the spacing and the heading margins. The top and bottom margins (16 and 20) and the heading font are the same in both. I'll move this into a helper in the settings UI that takes those five values and returns the column, so each caller keeps adding its own rows.

I'm keeping this settings helper separate from the online sheet headings. Those headings carry an icon and a text colour, which is a different shape. Once the helper exists, this file no longer needs the fonts.h and labels.h includes. The theme sheet gets the same treatment. I'd check that its inset arithmetic stays an int after the cast. A test should confirm that each sheet keeps its object name, heading text, font, and margins.